Adding many rows inside a transaction on the PostgreSQL pool is slow, because each insert waits for its server answer before the next is sent. A gadget's property rows, for example, should go to the server in one round trip. A refused row must still fail the commit, whether or not its answer was read earlier, and none of the transaction may be stored.

Today PgConnection::write runs each statement and blocks until the answer comes back. PgTableRecordset::update reads the new row id from the RETURNING result right away and stores it in lastModified_. Inside a transaction that waiting is pure latency. The plan is to send such writes through libpq's pipeline and queue a callback per write, an Answer in awaited_, that gets the result once it is read. I considered simply batching statements into one string, but then there would be no per-row results and prepared statements could not be reused. I'll cap the number in flight at kMostAwaited, so the pending output and result queue stay bounded. Outside a transaction writeLater just falls back to write().

Every other entry point that talks to the server has to drain the queue first: query, execSimple, and so on. So collect() runs at their start, and a failure among the queued answers fails that call. The commit must never succeed over such a failure. reconnectIfBroken and close must drop awaited_, and the reset must leave pipeline mode. lastModified_ becomes a shared_ptr so the callback can fill it after update returns, through a weak_ptr in case the recordset is gone. lastModified() calls collect() first. The test should lock the table from another session and check that the commit fails both when the answer was read beforehand and when it wasn't, and that the refused row is not stored.